Several source files that write binary stream records each carry their own private helper for storing a 32-bit value as four little-endian bytes. These include the D3D9 native texture writer, the image writer, the texture/dictionary writer and the chunk-header writer. The copies are identical in effect but are maintained separately, so a fix or change to one can silently miss the others. I want a single shared little-endian 32-bit store, next to the existing shared reader, used by all of these writers, with byte-for-byte identical output.

Right now this file defines PutU32 in its anonymous namespace. It loops i from 0 to 3 and writes the value shifted right by 8·i into successive bytes, which gives little-endian order. It is used for the platform, the masked sampling field, formatFlags and format in OvD3D9NativeHeaderWrite, and for the level byte count in OvD3D9NativeLevelWrite. The image, texture and chunk files each carry their own copy. The chunk one is unrolled instead of looped, but all of them store the same bytes. The chunk header already exposes OvChunkGetUInt32 for the reading side, so the natural home for the store is beside it, as OvChunkPutUInt32.

I'm putting it in the chunk module rather than in some new utility header because that module already owns the little-endian field convention and the record-header writer, and every caller here already writes chunks. I'll move the chunk file's unrolled body into the public function, update its comment to cover records being built as well as read, and delete each local PutU32. Every call site is a straight rename. Argument order (destination, then value) matches, so no call needs reshaping. This file probably already includes the chunk header; that still needs a check, along with the image and texture files, or the build breaks.

There are no edge cases of note. Masking, such as sampling & 0xFFFF, stays at the call site, and the byte-by-byte writes for width and height are untouched. A test should serialize a D3D9 native texture header and a level, an image, and a texture, and compare the output bytes with known little-endian encodings. A direct unit test of OvChunkPutUInt32 on a value like 0x12345678 should pin the byte order.